The error type we throw for bad input, the one whose one-line message goes straight to the user, belongs to the prepare step by name and by location. The VCF reader, sample matching, covariate reading, the prepare driver and the fuzz harness all depend on it, so anything outside prepare that wants the same kind of error has to reach into prepare. It should be one program-wide error type for problems the user must fix, shared by all parts of the program. Every message must stay word for word as it is.

Today every refusal in the VCF reader throws `PrepareError`, which comes from the prepare module's own header. `no_end_block`, `check_end_block`, the constructor's checks (cannot open, not VCF or BCF, damaged header, repeated sample, malformed header, no samples, no GT field), `damaged` and `refuse_record` all build one. The same holds for `match_samples` and `read_sample_map`, for the covariate reader, and for the "no SNP … passed the filters" and "no gene … passed the filters" checks in `prepare`. The fuzz harness catches `PrepareError` next to `FileError` so it can treat a refused input as an expected result.

The trouble is mainly the name and where it lives. These are ordinary input errors with a readable one-line message, and none of them depends on anything specific to prepare. The harness already includes `files/checked_input.hpp` and `files/file_error.hpp` from the shared `files` area, so that area is the natural home for the general error. I'll add `files/program_error.hpp` with `ProgramError` and switch every throw, return type and catch over to it.

I could keep a `PrepareError` alias in the old header to avoid touching every call site. That would leave two names for one type and keep the misleading location alive, and new code would go on picking either name. The number of call sites is modest, so a full rename is cleaner. Deriving `PrepareError` from a new base is also more than this needs, because nothing catches the two separately.

The header for the VCF reader must change with the source file. `damaged` is declared to return the error type, and the comment on `next` names the type it throws. `refuse_record` stays `[[noreturn]]`, and its two paths are unchanged: it throws `damaged(number)` when the compressed data fail, and the caller's message otherwise. Every message string stays the same, including the record number in `damaged`. The harness's catch clauses both need to switch. If one stays on the old type, the fuzzer would report legitimate refusals as crashes, or it would fail to build once the old header goes away. `FileError` stays a separate type and is still caught separately.

I still need to search the whole project for any remaining `PrepareError` or `prepare/prepare_error.hpp`. The top-level handler that prints the message and sets the exit status is the one that matters most. If it still catches the old type, the new exceptions would escape it and probably end in `std::terminate` rather than a clean message. Once nothing includes the old header, it should go, and any build list naming it has to be updated. I'll also check that the new header really provides everything the old one did, presumably a `std::runtime_error`-style constructor from a string, so that the unchanged `what()` text reaches the user.

For tests, the existing cases that feed bad VCF, sample-map and covariate files should keep their exact expected messages and exit behaviour. Any test that catches the error by type needs the new name. One test should push an error from a prepare-side check and one from the VCF reader through the top-level handler, and confirm both come out as the same single-line message with the same failing status as before. Running the fuzz harness briefly over its corpus would confirm that refused inputs are still swallowed and not reported.